The bitmap writer used by Export still reads its pixels from the shared, column-ordered canvas and takes the width and height separately. So a bitmap can only be written from whatever is currently painted there. Export should write a bitmap straight from a decoded row-major picture, as the PNG path already does, without depending on the one canvas. The export benchmark should then measure the bitmap writer on such a picture, not on the canvas. Its numbers must keep describing the same 1024 x 1024 gradient picture, so they stay comparable.

The benchmark paints a 1024 x 1024 gradient into a heap-allocated Canvas through canvas(x, y). BM_BitmapBytes calls imagefile::BitmapFileBytes(*canvas, kSide, kSide). BM_PngBytes repacks the canvas into an imagefile::RgbaImage of bytes by reading (*canvas)(x, y). With BitmapFileBytes changing to take an RgbaRect, the canvas overload goes away and this file stops compiling. It is also the wrong thing to measure now: the writer no longer walks a column-ordered canvas. Unpacking moves decoding onto the workers, and selection copies the decoded area with decoded.area.Rect(). Nothing on the export path should need the single canvas anymore.

I'll turn Paint into Painted, which returns a texture::RgbaImage of kSide x kSide packed uint32_t pixels. Each value goes to pixels[y * kSide + x]. I keep the x-outer, y-inner loop order so the grain generator advances exactly as before, which means every pixel gets the same value it had on the canvas. Reordering the loops for row-major cache friendliness would be tempting, but it would change the picture and make the numbers incomparable. Painting happens once, outside the timed loop, so its speed doesn't matter. BM_BitmapBytes then passes picture.Rect(). That is a rect whose stride equals its width, so the writer sees the plain full-image case. BM_PngBytes reads the same packed values row-major from the painted picture and unpacks them into the byte-per-channel imagefile::RgbaImage. Its timed part is unaffected. There are two RgbaImage types here, texture's with packed uint32_t and imagefile's with bytes, so I qualify both explicitly. The header comment needs to stop talking about the column-ordered canvas.

Elsewhere, the test helper that builds a bitmap from a pixel function also has to fill a texture::RgbaImage and call BitmapFileBytes(picture.Rect()). The RgbaImage::Rect declaration has to come before RgbaRect is complete, so it is defined inline after it. The CLI export path should probably be checked too, since it no longer selects the image on the canvas.

Tests should pin down that the bitmap bytes for a given pixel function are the same as the canvas-based writer produced: the header, bottom-up row order and channel layout. They should also cover a non-square picture, where mixing up width and stride would show. I should probably also see whether a rect with stride greater than width is exercised anywhere, since this benchmark only uses the full-image case.